When a resolution is set on a JPEG whose EXIF IFD0 already holds XResolution or YResolution as an integer type (SHORT, LONG, SSHORT, SLONG or the IFD type), the existing entry is left untouched and the new value is not written. Many readers only accept the standard RATIONAL type, so they report no resolution for these files, and the requested value is lost. The requested value should be written as a RATIONAL in place of the integer entry. An axis given no value should keep its entry as it is, and all other tags should stay.

Today AddMissing goes over XResolution and YResolution and adds a RATIONAL only when the value is above zero and Dir.Has(tag) is false. Any entry already present counts as the resolution, whatever its type. So an XResolution stored as SHORT 72 blocks a requested 150 dpi, and the file keeps a value that readers expecting RATIONAL treat as absent. The pipeline test sources probably mark integer-typed EXIF resolutions as odd because of this, and that marking can likely go once the fix is in.

I could rewrite the existing entry's type and value in place. A RATIONAL needs eight bytes, though, which do not fit in the entry's four-byte field. Its value goes out of line through Dir.Rationals and the directory writer. The simpler route is to drop the integer-typed entry for that tag and let the existing Add path create a fresh RATIONAL. To do that I need a small check of the entry's type, read with GetOrdered16 in the directory's byte order, against the set 3, 4, 8, 9 and 13. Then Dir.Entries is filtered with std::erase_if before the Has check. Entries already of type RATIONAL or SRATIONAL are not integer types, so they still count as present and stay as they are.

There are a few edge cases. When a value is zero or less, the loop skips the tag entirely. An integer-typed YResolution then survives, which is the "one set" case: X becomes type 5 and Y stays LONG (4). ResolutionUnit (296) is not touched. Signed types must be caught as well as unsigned ones. Both little- and big-endian blocks have to work, since the type is read through the directory's own byte order.

The test should build IFD0 blocks with SHORT, LONG, SSHORT/SLONG and mixed entries, plus an ASCII Make, in both byte orders. It then calls IEAddMissingResolution and collects the types of the resolution entries in IFD0, leaving out tag 296. It should check that the types come out as {5, 5}, or {5, 4} when only X is given. Reading the block back, it should see X at 150, Y at 240 when Y was set, and Make kept. Reading the IFD0 entry types needs a small shared test helper for resolution entries.